When the system clock is set, a repeating wall-clock timer whose first fire date lies in the past fires again at once, even though nothing is due. After a clock change it should fire only at its next scheduled time, so that handlers do not run spuriously.

Each `TimerFd` keeps its original `first_` date and always arms the timerfd from it, with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and the interval as the kernel period. When the clock is set, the read fails as cancelled and the timer is presumably re-armed through `arm()`. That re-arms from the first date. If that date is hours in the past, the kernel sees it as expired and fires straight away, even though that firing was already delivered. So I store `next_` in milliseconds since the epoch instead. On each successful read I advance it by `interval_` times the expirations count, because the kernel folds missed periods into that count. `arm()` then uses `next_`, clamped to at least 1 ms, since zero would disarm the timer.

The test extends the past-fire-date case. After the single catch-up firing and a quiet wait, it sets `CLOCK_REALTIME` to the time it already reads and checks that `firings` stays at 1. Setting the clock usually needs privileges, so when `clock_settime` fails the test prints why and returns without checking.